The series cache for the sentiment data can be saved from a table whose rows are not in ascending date order, for example newest first or with a date repeated. Loading does no check, and the snapshot takes the last row as the latest day, so such a cache would quietly report the oldest day as the newest. Saving should refuse these tables with a clear message that names the offending rows. Nothing should be written to the cache directory when the table is refused.

Today `_save_series_cache` writes whatever frame it receives, and `_load_series_cache` hands it back without looking at it. The snapshot reads a cached table by row position, so a table written newest first would later be taken with its oldest day as the latest, and nothing would say so. The cheapest place to catch this is the save. There it is still the caller's mistake, and the refusal can name the rows. Guarding every reader of the cache would spread the check around and still trust whatever is already on disk. Other modules are getting the same date-order refusals with the same wording, so I reuse that check with the label "series". That gives "series: dates must ascend, but row 1 (…) comes after row 0 (…)" and "series: the date … is repeated (rows 2 and 3); a day has one bar".

The check has to run before the cache directory is created, so a refused save leaves nothing behind. The test should pin both messages exactly: one for a six-row table reversed, and one for a table with row 2 duplicated. It should also assert that the directory does not exist after the refusals. Finally, a table in proper order must still save and load back unchanged.